The login dialog dereferences the context's messenger without checking it, so an unset messenger crashes on an empty name or refused password. Elsewhere a missing messenger silently drops warnings and declines confirmations. Every caller should be able to rely on always having a messenger.

Right now `m_ctx.messenger` is a raw pointer that callers handle inconsistently. In `tryLogin`, both the empty-name warning and the refused-login warning call `m_ctx.messenger->warn` with no guard. Many other places wrap every use in `if (m_ctx.messenger)`, or, for `ask`, treat a null messenger as "No". The real problem is that the context can lack a messenger at all. I could add the same null check here, but that would copy a pattern that silently hides failures.

Instead I'll make the context hand out a reference through an accessor that always yields a usable messenger. I still need to check what it returns when none was installed. Every guarded call site then drops its check. `DataGrid::setMessenger`, `ReportPreview` and the test fixture's setup all have to move to the new form. Tests should pin that an empty name and a refused password each produce the expected warning through the recorded messages.